The benchmark still feeds autoplay input through the old per-call script input path, which is going away now that the frame reads its clock, cursor and keys through the run recording/playback layer. The benchmark must keep driving real frames with autoplay input and leave live input restored afterwards.

Today runBench calls applyCallInput on each autoplayNext result before runFrame. runFrame no longer reads the host directly. It calls beginFrameCall and endFrameCall and reads the tick, cursor and keys through frameTickCount and the related run_record calls. autoplayNext now returns a RunCall whose three ticks all hold the player's tick. So the benchmark has to play that RunCall instead. playRunCall takes a pointer, so I keep one local RunCall, hand its address over once before the first frame, and overwrite it with each new autoplayNext result inside the loop. The assignment stays outside the t0/t1 window, so it does not count toward frame time.

This relies on run_record reading through the pointer at frame time and not copying the call when it is handed over. I still need to check that. runBench calls runFrame directly instead of going through replayCall, so the repeat field does not matter here.

When the benchmark finishes I call playLiveInput. That stops later frames from reading a pointer to a dead stack local and puts the host input back. A check should confirm that the measured frames still pass the frame gate, meaning the compose, convert and copy samples are not empty.